Every adapter test file (OpenCode, Pi, OpenClaw, Grok and others) repeats the same scaffolding. Each declares its own fixture class that builds a test bed and a shared adapter, defines identical Import and Official wrappers, and has its own helper for reading sample files from the agents' test data. Some loops also spell out plan-then-apply by hand. That copy-paste drifts over time and hides what each test is really about. I want one shared home for this boilerplate, so each adapter's test keeps only the paths and helpers that are specific to it.

Right now OpenCodeTest derives from ::testing::Test. Its constructor makes a testing::TestBed, builds agent with std::make_shared<OpenCode>(bed.Deps()), and derives dir, json and jsonc from bed.Home(). It wraps bed.Import and bed.Official for that agent. Fixture is a free function that joins QUORVEX_AGENTS_TESTDATA, "opencode" and the name, then calls ReadFileOrDie. Pi, OpenClaw and Grok repeat the same shape with their own types and paths, so the shared part belongs in the test support header next to TestBed.

My plan is to derive OpenCodeTest from the templated testing::AdapterTest<OpenCode>. That base owns bed and agent and provides Import, Official and Ownership. Fixture becomes a const testing::Samples value constructed with "opencode". Because Samples has an operator(), every existing Fixture("name") call site stays as it is. I could have added a per-client helper function instead, but a small callable struct keeps call sites unchanged without macros.

OpenCode adds an Import(version, key) overload. That hides the base Import(const agents::Import&), so I need "using AdapterTest::Import;" or the inner call stops compiling. The local Official can go because the base one is identical. The paths move to default member initializers. That works because base subobjects are built before members, so bed is ready when dir is initialized. json and jsonc depend on dir, so they must be declared after it. Record still calls agent->managedSettingsPath() and is unchanged. There are no new behaviours to test. The check is that every existing OpenCode test still compiles and passes unchanged.